Backing up the embedded catalogue can end with a file at the archive path that looks like a finished backup when it is not. If the disk fills up or fails part way through, the program may not notice, or may report only a bare "cannot be written" with no real cause. A backup that cannot be restored is worse than none, because people trust it and may delete the live data. Backup should either leave a complete archive that reads back as written, or leave nothing and say why, including that no backup was made.

Today `Backup` runs `VACUUM ... INTO` for each part into a temporary folder. It builds a header of file names, sizes and checksums, then writes the header and body through a `QSaveFile`. The only checks are whether `open` worked, whether `write` returned a negative number, and whether `commit` worked. A short write, where fewer bytes are written than asked for, is not treated as an error. Nothing forces the data onto the disk before the rename. Nothing reads the file back. When one of these steps does fail, the message gives `archive.errorString()` even when the device has no error set. It also never says that no backup exists.

I want the write path to check every step. `write` must return exactly `bytes.size()`, then `flush` must succeed, then `::fsync` on `archive.handle()` must return 0, and only then does `commit` run. That way the temporary file is on the disk before it takes the archive's name. If `fsync` fails, `QSaveFile` has no error of its own, so I choose the reason carefully. I use `errorString()` when `error()` is not `NoError`, and otherwise `std::strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`. I call `cancelWriting()` before failing so nothing is committed, and I change the message to end with "no backup was made".

After a successful commit I read the archive back. `Restore` already has a complete reader. It checks the magic, parses the header, checks each size and checksum, and refuses trailing bytes. I don't want to write a weaker second parser for `Backup`, so I move that code into a function in the anonymous namespace. It returns the list of file contents. Only the end of its refusal messages differs between callers, so it takes an `outcome` phrase: "nothing was restored" for `Restore`, "the backup is not usable" for `Backup`. `Backup` keeps each part's bytes as it builds the body and compares the list read back against them. A read-back probably comes mostly from the page cache, so it is not a full media test. It still catches truncation and any mismatch between the header and the body.

If the read-back throws or the contents differ, the file must not be left at the archive path. A `qScopeGuard` that removes it covers both the exception from the reader and my own `fail`. I dismiss the guard only after the comparison passes. I still need to check whether `<QScopeGuard>` is already pulled in, or add it.

Moving the reader out of `Restore` also takes the `damaged` lambda with it. The later integrity check in `Restore` uses that lambda for a part that is not a whole catalogue database. I replace it with a direct `fail` that keeps the same `Refused` number and the same wording. That way the messages `Restore` gives stay as they are.

For tests, a full or failing disk during backup should produce a `DatabaseError`. Its message should name the archive path and say that no backup was made, and no file should be left behind. There is probably a fault test for a full disk that I should extend or check against. A normal backup followed by a restore must still round-trip. The restore refusals for a non-Pharvel file, a damaged file and trailing bytes should keep their "nothing was restored" wording.